When loading or saving an INI file fails, the caller gets only `false`. The reason goes nowhere, or at most to a debug log. The status line can't tell the user whether the file is missing, unreadable, in an encoding that can't be detected reliably, holds text the file's encoding can't represent, or failed to write. The failure reason should be available to show (Japanese text including the path), and it should be empty after a success.

Right now `IniFile::load` returns false in three places: when the path is empty or not a regular file, when `FileReader::read` doesn't return Ok, and when `loadBytes` refuses bytes whose encoding isn't known with confidence. `save` returns false in three cases too: no path, `toBytes` reporting text the encoding can't hold, and `writeAllBytes` failing. Only some of these print a `qDebug` line, and none of them reach the UI. I'll store a message in a `QString` member at each failure point and expose it through a const accessor. A richer return type would be more invasive, since every caller already uses the bool. Success in either function clears the message, so it always describes the last operation.

One edge case matters. After a failed `load`, `path` stays empty, so a later `save` takes the "no file loaded" branch. If that branch overwrote the message, the real cause, such as the undetectable encoding, would be lost. So that branch writes its generic message only when nothing is stored yet. The header comment should say the message is for the status line and is empty after a success. Tests should pin down the exact encoding-failure text for `load` and the unwritable-character text for `save`, including that the latter is empty when the save succeeds. Callers that display status probably still need updating to read the message.